The marker canvas has no working overlap check, rotation check or automatic length verification: the toolbar's check buttons only start a generic mode. Users need these checks to find pieces that overlap, pieces over the cloth's edge, or pieces turned off 45-degree steps, and to estimate marker length, all without changing the marker.

Today CMarkWnd::OnToolCommand sends ID_CHECK_OVERLAP, ID_CHECK_ROTATE and ID_AUTO_VERIFY to the default branch, which only calls BeginMode with the mode's cursor and help text. Its comment says the checks are not commands of this canvas yet. I am giving each check its own case and its own public method on CMarkWnd: CheckOverlap, CheckRotate and AutoVerify. The comment then only needs to mention automatic marking. None of the three changes the marker. The two checks list the offending pieces in rows that show them, or give a message when there are none. AutoVerify estimates the marker's length from the area of its pieces.

To show the found pieces on the canvas, I want a helper, CompileOverlay. It replaces the overlay display list with one compiled from a drawing callback in model units. This is better than having each check manage glGenLists and SetOverlayList by hand. It needs care at the edges. Without a current GL context it does nothing. It frees the old list through SetOverlayList(0) before allocating. If glGenLists returns 0, no overlay is left.

Tests should check three things. A clean marker gives the no-issues message. The marker is unchanged after each check. Running a check twice replaces the overlay rather than leaking the old list.